When no runtime folder is available, the single-instance check falls back to a temporary folder that is not guaranteed to belong only to the user. The lock and socket should live only in a folder that is the user's alone. If none exists, every start should simply run, and say so.

Today `SingleInstance` takes a folder and derives `lockPath_` and `socketPath_` from it, guarding them with a `QLockFile`. `defaultFolder()` returns `$XDG_RUNTIME_DIR`, or otherwise a temporary folder it calls private. Nothing makes sure that folder, or the runtime one, is actually the user's alone. The lock and the socket that later starts connect to can therefore end up somewhere other users can also reach. I'd rather not keep reusing a shared place. I also don't want to refuse to start, since running without the single-instance behaviour is only a small loss.

So `defaultFolder()` should check ownership and permissions, probably on both candidates, and return empty when neither passes. The constructor then records in a new `private_` flag whether it has a folder. When it doesn't, it creates no lock or socket, reports this start as the one that runs, and prints a note saying so. That means changing the constructor, `serve()` and whatever answers "am I first" in the source file. Tests should cover two cases. An empty folder should give a running instance with no socket created. A folder owned by another user, or one that others can enter, should make `defaultFolder()` return empty.